Location labels for presets currently come through a cached bundle of localized strings that callers look up and pass along. That adds an overload and an extra parameter for little gain. Labels should look up "Default", "No Location" and "%@, %@" themselves so there is a single simple entry point, and the text each preset shows must not change.

Right now there are two overloads of locationLabelForSetting. The short one builds LocationLabelTexts::localized() and forwards to a long one that takes the struct. VC_QuickSettings::viewDidLoad builds the struct once and hands it through the four-argument remember, so a list of presets looks up the strings only once. That saving is small, and the cost is a public struct, two overloads of each function and a forward declaration in the controller header. I'll drop all of it. The label function will call localizedString inline for "%@, %@", "Default" and "No Location". Each label then repeats a few string lookups, which is probably cheap.

The logic must stay the same. A region with neither a title nor a subtitle still gives an empty place, so a default preset shows ", Default" after the empty place, not "Default" alone. Without a region, a default preset shows "Default" and any other preset shows "No Location". The struct, its declarations in both headers and the texts argument in viewDidLoad all go. Any other callers of the three-argument form still need a look. Tests should cover all four cases: the title, the subtitle fallback, the empty place, and a default preset with no region.